The block-transfer test keeps its own wrapper around the kxcr OS layer. The wrapper logs each driver request kxcr makes: a plain word, a Calibre transaction with its written and read sizes, or a kif block read with its length. The shared test tracker already wraps the same OS layer to count open descriptors and mappings and to inject failures. So two near-identical interposers live side by side. Request logging should be one capability of the shared tracker that any test can use, and the block test should rely on it. Its expectations about chunking must stay the same.

Today the block test defines a `Requests` struct. It copies `*kxcr_os()`, replaces `ioctl` with a lambda that appends to a static `log` string and then forwards to the inner ops, and installs itself with `kxcr_set_os`. Each letter stands for one request: "4" for a word, "t<wr>/<rd> " when the request is `KDT_IOC_TRANS`, and "R<len> " when it is `KREAD64`. The shared `Tracker` already installs its own `ioctl` wrapper that can fail one chosen request. Having two structs interpose the same hook is duplication. The file also pulls in `kdt_calbr.h` and `kxcr_kif.h` only to build the log.

I'll move the log into `Tracker` instead of making the two wrappers chain. Nesting them would be fragile, because each saves its own static `inner`. The log goes before the fail check, so a request is recorded even when it is made to fail. That seems right, since the log means "requests made". `Tracker`'s constructor clears `log` along with its other statics, so a fresh `Tracker` per row starts empty and the explicit first clear goes away. The clear between the write and read phases stays. The two headers move to the helper, which now needs `kdt_calbr_h`'s `kdt_trans_st` and `kxcr_kif.h`'s `kif_param_st`/`KREAD64`.

One subtlety is that `static_cast` of `arg` to `kdt_trans_st*` happens for every request, but the fields are read only when the request matches. That carries over unchanged. Other tests that use `Tracker` will now accumulate a log they ignore, which is harmless. The test should still pin down the exact write and read strings per row, that the caller's buffer is unchanged, and that chip contents match after the round trip.